Direct3DVersionSet treats kind 1 (Direct3D 9 without 9Ex) and kind 2 (with 9Ex) the same, so the program's choice between them has no effect. Start-up should create a plain Direct3D 9 object for kind 1 and try 9Ex first for kind 2.

Today cases 1 and 2 of Direct3DVersionSet share one branch. It clears hardwareRefused, sets direct3D11Forbidden and leaves the 9Ex decision to the Direct3D 9 back end, so which object gets created depends on whatever exOff already holds. The back end already has D3D9Gfx_UseDirect3D9ExSet, which sets exOff from a flag, but this file has no way to reach it. I add a UseDirect3D9ExSet entry to GFX_BACKEND and register it in the Direct3D 9 build. Going through the back-end table, and not calling the function directly, keeps this file from depending on the Direct3D 9 code. The table entry or the back end itself may be missing, so I check both for null. The case also needs a brace-enclosed scope for the new local. In the back end, the setter also turns on hardware use and turns Direct3D 11 off, to match what the setting implies.

The setter returns -1 once graphics is initialised. That makes the setting a before-start-up setting, and I ignore the return value here. A test should register the Direct3D 9 back end and start exOff opposite to the wanted state. Kind 1 must then create only Direct3DCreate9 and kind 2 only Direct3DCreate9Ex. Both kinds must forbid Direct3D 11, clear hardwareRefused and end with a device, and the test should repeat kind 1 after kind 2 to show the choice is reset each time.